The clock and the bug-report and log writers used when a wrapped component is created or called live in one process-wide place. Any test that swaps them in affects every class, and it has to put the production values back by hand. Each automation class should carry its own environment, reachable from its factory. Tests could then stub one class without touching global state and without any teardown.

Today CreationEnvironment() and CallEnvironment() return static singletons that DefaultCreationEnvironment() and DefaultCallEnvironment() fill in. The default writers even read the clock back through the global, for example *CallEnvironment().clock. In SetUp the test assigns a simulated clock and a recording bug-report writer into that global. In TearDown it restores the default, which is both fragile and shared across classes. I want the factory to own both parts in one TAutomationEnvironment. That means a TVCLAutoObjectFactory that derives from com::TAutoObjectFactory and exposes Environment(), with TVCLAutoObject reaching it through its factory.

The default becomes DefaultAutomationEnvironment(clock), and its lambdas capture that clock by reference rather than reading a global. The clock therefore has to outlive the environment; the system clock does. The test's factory_ member switches to TVCLAutoObjectFactory and sets Environment().creation. Because the environment dies with the fixture's factory, the restore line in TearDown goes away. The global gGravacaoFactory in the SQLite test still needs a reset in its TearDown, since it outlives each test. FinishInnerStage only reads the environment, so it takes it as const. Tests should pin that the recorded report and the simulated waits come from this factory's environment.